In the host simulator, a controller paused by CT 65 stays paused for good when the command that paused it is killed, or its state write fails, before it resumes. The pause's time-out is also ignored. A pause should end when its time-out passes or when the process that asked for it no longer exists.

Today pauseIo sets paused and clears pauseReleaseAtMs, ignoring the seconds asked. The only way out is CT 66. releaseIo either unpauses at once or schedules pauseReleaseAtMs, which isAdapterPaused later honours. If the pausing command dies between its pause and its resume, nothing ever ends the pause. So I give ControllerState a pausedBy field holding the pid that asked, with 0 meaning no process is known (a description's pause, or one from the previous release). isAdapterPaused ends the pause when that pid is gone (kill with signal 0 reports ESRCH). EPERM counts as alive. pauseIo also honours the time-out, except 0 and 0x7FFFFFFF, which the library uses for "no end". releaseIo keeps the earlier of the release delay and the time-out.

The pid cannot go into the state file as a new key, because the previous release sets aside a state file with a key it does not know. It goes into a separate adapterN.pause file instead. That file is written before the state file, read only when the state says the controller is paused, and removed after the state that ends the pause. It also joins savedDigest. Tests should pin a pause outliving a dead pid, a live pid keeping it, a time-out ending it, and a malformed pause file yielding pausedBy 0.